The oscillator render entry points (render, renderAdd, renderWrite and the per-kind renders) take the whole synth engine by reference. As far as we know, the only thing they need from it is the sample rate. This ties the oscillator code to the engine header. It also makes every test, including the string-model and noise fixtures, build and pass a full engine just to render a few frames. The oscillators should depend only on the sample rate they run at. Rendering should behave exactly as before, and the tests should keep checking the same outputs.

Right now the Oscillator header forward-declares SynthEngine, and the oscillator source includes engine/synth_engine.h. Every render path takes a SynthEngine& and passes it straight down. That covers render, renderAdd and renderWrite, the renderKind<Add> dispatch, and each kind's Add/Write pair (wave shaper, noise, string model), plus renderAnalog<Add>. In the tests, the string fixture calls osc->renderAdd(*engine, ...) and renderWrite(*engine, ...) in its chunked render helper, in the "other" oscillator pluck helpers, and in the zero-frames, no-lines and add-versus-write tests. The noise fixture does the same.

What I want is for the oscillator to take a float sampleRate in place of the engine. I expect the kind renders read nothing else from it, but I still need to grep each kind's body, including the rompler branch and renderAnalog, to confirm that before I drop the include. Another option is a small context struct with the sample rate inside. I'm not doing that because a single scalar is the only known input, and a plain float keeps the signatures simple and lets tests pass engine->sampleRate directly. Once the parameter type is float, the SynthEngine forward declaration and the engine include can come out.

Whoever calls Oscillator::render, probably the engine's voice loop, has to pass its sample rate instead of itself. That call site needs a look, as do any other callers of renderAdd/renderWrite outside these tests. The parameter order stays the same apart from the type, and the frames <= 0 early returns and the written flag logic are untouched. The only way behaviour could change is if some kind render used the engine for something other than the sample rate, so that check matters more than the mechanical edits. In the tests, every *engine argument becomes engine->sampleRate and nothing else moves. The fixtures still build an engine, which is fine, because the tests only need the value.

The existing tests already cover what needs to hold. Rendering in chunks via add must equal the write result on a pre-filled buffer, with nothing written past frames. Zero-frame calls must draw no random numbers (os::rand() still returns 41 after a reset) and must leave tableState and drift unchanged. An oscillator without lines must write silence. The pick-up comb and loop low-pass test must give identical output. If these pass unchanged, with only the argument swapped, the refactor preserves behaviour.